The MP3 player and the WAV player each carry their own copy of the same device bookkeeping. One copy takes back a buffer the device reports done. The other resets the device on stop and unprepares what comes back. The two copies are line-for-line the same, and only the WAV one documents why late done-reports after a stop must be ignored. I want one shared version that both players use, with unchanged behaviour, so that a fix to one player cannot miss the other.

Today `CMp3PlayOperation::OnBufferDone` ignores headers that are not its own or not both done and prepared, returning kAudioHeaderNotDone. It fails with kAudioNoQueuedBuffer when `m_nQueued` is zero, and otherwise unprepares the header. An invalid handle passes through as kAudioInvalidHandle, and any other unprepare error goes through `Fail` as kAudioUnprepareFailed. `Stop` calls `WaveOutReset`, then unprepares every header that is done and prepared, failing on either step. `CWavePlayOperation` has the identical logic. The player helpers already share `IndexOfPlayerHeader`, `FillPlayerBuffer` and the like, so these two steps belong there too.

I'll add two helpers next to those. One takes the device, the header array with its count, the header and the queued count, and returns a plain status. The other resets the device and unprepares the returned headers. The helpers don't call `Fail`, because it is a member of each player. The caller decides: kAudioHeaderNotDone and kAudioInvalidHandle pass through untouched as before, and everything else goes through `Fail`. The decrement of `m_nQueued`, the refill and the rest of `Stop` (clearing the queue count, resetting the stretch, and in the MP3 case `ReleaseDecoder`) stay in each player. The helper receives `queued` by value, so the caller must still decrement after success. The comment about late reports after a stop moves into the header next to the helper.

A test should check that, for both players, a done-report for a foreign header or for an already-unprepared header after `Stop` changes nothing and returns kAudioHeaderNotDone. It should also check that a report with nothing queued fails, and that an invalid handle is returned without `Fail`.